The set of statements this test checks against the server database leaves out two of the heavier screens: the campaign packing slips and the product history (both its blocks and its lines). Slowdowns or broken plans in those queries therefore go unnoticed. They should be covered like the other invoice queries, with product history run against a product that actually has plenty of invoice lines.

The test's private slot feeds a list of named statements to `row`: open invoices (for one campaign and for all), invoice lines, and then the customer report kinds. Packing slips and product history are missing, even though they probably rank among the costliest statements the program sends to a server. For packing slips I can reuse the existing fixture values by calling `InvoiceDetailRows::CampaignPackingSlipsSql(m_ServiceCharge, m_Campaign, QString())`. The empty string is the same "no extra selection" form the campaign builders take elsewhere, so no fixture changes are needed. I still have to add the `InvoiceDetailRows` include.

Product history needs a product code, and an arbitrary or hard-coded one might have few or no invoice lines, which would make the check meaningless. Instead I ask the database for the product that appears on the most invoice lines, ignoring null codes. Ties are broken by `prodcode` so the choice is the same on every run. I pass that code to `ProductHistory::BlocksSql(bestSeller, false)` and `ProductHistory::LinesSql(bestSeller)`, which means adding the `ProductHistory` include. If the test data had no invoice lines, `integer(0)` would probably return 0 and the statements would still run, just over nothing. I'll assume the generated data always has lines. The test should show that both new statements, along with the packing slips, run against the server like the existing ones do.